The help window's title and its reader's accessible name are hard-coded in Japanese, so they never change for players using a translation. They should come from the translation catalogue like the rest of the interface, so every player sees these words in their own language.

HelpViewer sets its window title by appending the literal " ヘルプ" to kGameTitle. It gives the QTextBrowser the literal accessible name "ヘルプ". Neither string goes through tr(), so the translation tools never pick them up, and a loaded translation never replaces them. Other windows such as form_List, form_LoadSave and form_Volume are being moved to tr() in the same pass, so this window would otherwise be left behind.

I use tr() for both strings. For the title I want one translatable string, "%1 ヘルプ", with the game title filled in through arg(), not a translated fragment glued onto it. That lets a translator move the word before or after the name, and kGameTitle itself stays untranslated. HelpViewer has to be a QObject with Q_OBJECT so tr() uses its own context; it probably already is, but I should check. A test should confirm that both strings appear in the extracted catalogue. It should also confirm that with no translation loaded, the title still reads kGameTitle followed by " ヘルプ".